The page bridge and the window layer each keep their own queue for calls onto the UI thread. Because of that, closing the window layer at program end leaves the bridge's queue open. Both should share a single queue that one close ends for every caller. Standalone programs that have no window layer, such as this test or demo main, still need to build a working bridge.

At present the bridge constructor makes its own UiDispatcher and calls bindToCurrentThread on it. The GtkWindowLayer also holds a UiDispatcher by value and closes it in its destructor. So the bridge's calls from other threads run on a queue that nothing closes at program end. The fix is to have createGtkPageBridge take a shared_ptr<UiDispatcher>. The window layer keeps its dispatcher as a shared_ptr and hands it out through uiDispatcherOf. With that, one close ends every caller. A null dispatcher yields no bridge rather than one that cannot reach the UI thread.

This main has no window layer, so it has to make a dispatcher itself and bind it to the GLib main context with bindToGlibMainContext. The ui_dispatcher_gtk header provides that. It then passes the dispatcher along with ZANDREL_WEBEXT_DIR. The other test main needs the same treatment. The real program's call site probably needs a look too, to pass uiDispatcherOf(layer). A test should pin that a null dispatcher yields a null bridge, and that bridge calls still run on the UI thread.